A list read from a stream whose ownership byte says "not owning" leaves its elements to whoever calls it. Nested lists, such as a dictionary file with either ownership byte set to 0, therefore leak everything they read. Anything the list itself reads should be freed by the list. Elements the program adds to a not-owning list, and elements taken out of a list, must stay the caller's.

A damaged element count should fail where the data actually ends, keeping what was read, and report the real cause. Saving should leave an existing file untouched when it fails. Loading from a pipe or device should be refused instead of hanging.

Today `ReadData` honours the stream's ownership byte. Elements created by `CreateAndLoad` in a list marked not owning are never freed by `Delete`, `Clear` or, probably, the destructor. The only safety net is in `CreateAndLoad`: on an exception it flips a failed `TQDObjectList` to owning. That covers only the failure path. It also alters the flag, and the flag has to go back out byte for byte when the list is written again. The existing test shows the cost: it deletes the elements by hand.

I keep the flag as the stream gave it and have the list remember what it read. `ReadData` records each element it creates in a set. It does this only when the list is not owning (`Track`), because an owning list frees everything anyway. A helper, `Frees`, answers "delete this one?" by removing the element from the set or falling back to `FOwnsObjects`. `Delete` uses it. `Extract` drops the element from the set, so the caller really owns it. `Clear` swaps the set out along with the list, so no destructor sees a half-cleared state, and deletes every element that was owned or read. With that in place, the catch in `CreateAndLoad` goes. A list that fails half-way now frees what it read when the `unique_ptr` instance goes out of scope. Every other path that drops elements (`Remove`, assignment, the destructor) still needs a look to confirm it goes through `Clear`, `Delete` or `Extract`.

The up-front check in `ReadData` currently throws `EReadError` when the count times 6 exceeds the bytes left. That throws before any record is examined. A first record of an unregistered class is then reported as a generic read error rather than by its class, and nothing is kept. I drop the check and let reading fail where the data ends. The capacity stays clamped to what the remaining bytes could fill, and the set's reservation is bounded the same way, so a count like 0x7FFFFFFF still reserves nothing huge.

`SaveToFile` opens a `QFile` with Truncate. A failing `WriteData` or a full disk therefore destroys the old file. I switch it to `TZavSafeFile`, the same helper the CLI export and the database template writer move to. `Open`, `Device()` and `Commit()` take the place of open, write and flush. The open error still goes through `FileErrorReason`, now on the device.

`LoadFromFile` rejects only directories today. A FIFO passes the check and then blocks in open. I require `isFile()` up front. When the path exists and is neither a directory nor a regular file, the reason is "Keine reguläre Datei". A missing file or a directory still gets `FileErrorReason`, so the German "not found" text stays.

Tests should pin down several things. A not-owning read still writes its flag back identically, and the list frees its elements, which the sanitizer build checks for leaks. `Extract` hands an element over while `Delete` frees one. A local object added to a not-owning list survives the list. Damaged counts keep the complete records and report either "Stream-Lesefehler" or the unregistered-class message. At the CLI level, a FIFO dictionary fails with exit 1 and the new reason. Dictionary files with each combination of ownership bytes at 0 load without leaking.